When the tester connection is lost while a message box is already open, for example the "All statistics will be lost!" question from Clear Counter, the loss has to be handled gracefully. The window should still show "Disconnected" while the question is up. The lost-connection box should appear only once the question has closed, never stacked on top of it. Both boxes should be owned by the main window. Users should never face two modal boxes at once, and the loss notice must not be dropped just because another box was showing when it happened.

A modal message box runs its own message loop, so while the Clear Counter question is open that loop still dispatches messages to the main dialog. If the tester goes away then, the loss reaches the window from inside the question's loop. The existing tests in this fixture cover a loss during media detection, and that case must end with exactly one box. Nothing yet pins down a loss that arrives while an unrelated box is open. In that case the code could open a second box on top of the first, or it could suppress the loss notice entirely. The fix probably belongs in the dialog's loss handling, which should defer the notice while a box is open and show it afterwards. I still need to check how that handler currently decides whether to show its box.

To test this, the BoxAnswers callback counts boxes that are open at the same moment, using an increment on entry and a decrement on exit, and tracks the maximum. When the question appears, the callback sends "lose" through TesterControl. It then pumps, inside that same callback, until IDC_CONNECTION_TEXT reads "Disconnected". This proves the loss is processed from the nested loop and still updates the status text there. Tracking that maximum is why std::max, and so the algorithm include, is needed. The main flow clicks ID_CLEAR_COUNTER and waits until exactly one kLost box has appeared.

The assertions then check several things. Exactly two boxes are shown. The first starts with the question text and the second is kLost, so it comes after the question closed. The maximum open at once is 1. Every box's owner is the main window's HWND. An edge case is a loss that never produces its box because the question swallowed it. The PumpUntil assertion on kLost catches that by failing within kPatience instead of hanging.